The comment on editTail is unclear about what its result means. It does not say that true means the edited sector should follow the stretch, nor that false drops that sector and every later one. Callers can misread it and keep or drop the wrong sectors.

Today the comment on editTail says each sector after the stretch is passed in "as long as this returns true". It says false comes "once nothing more is needed" or when the sector leaves the stretch's timeline, as another title or a new clock does. That leaves two things open. First, whether the sector just passed in is kept on a false return. Second, what "nothing more is needed" means. A caller could append the sector and only then stop, or could stop on the first audio stream that reaches the end.

I want the header to state the contract exactly. True means the edited sector follows the stretch. False means neither this sector nor any after it is wanted. The end condition is that every audio stream has passed the point where the stretch's last picture ends. I am only rewording the comment, not the signature. I still need to check that editTail's body and its callers really behave this way, probably in the stretch-edges code. A test should pin down three cases: a sector from another title returns false, a sector where the clock restarts returns false, and a sector where only some audio streams are done still returns true.